When the storage service refuses a request, its error reply can repeat the secret key or session token, for example in the text it says was signed. Those values end up in the service exception's fields. Callers and logs then show them. Every text such an exception exposes should have those secrets masked.

The client exception base class is getting a way to mask its reason, message and wrapped error with a secret mask, and it rebuilds `m_what` from the masked reason. `S3ServiceException` keeps more of the service's reply than that. It holds `m_errorCode`, `m_requestId` and the map `m_additionalFields`, where parsed extra elements of the refusal probably land, such as the string-to-sign or the signature. So I override `redact` here. It calls the base first, then masks the code, the request id and every additional field whose value is a `QString`. Values of other types are left as they are. If a peer's echo can be stored as a byte array or a nested value, that case still needs a look.

`what()` already recomputes `m_failureWhat` from `failureText()` on each call, so it picks up the masked fields and needs no separate reset. Whoever builds the exception from a response still has to call `redact` with the response's mask before the exception leaves. That is probably the error handler, and the call still needs checking. The test should script a refusal that echoes the secret in raw, percent-encoded and hex forms. It should then check, for the delegate path, the blocking call with exceptions off and with exceptions on, that no description, `what()`, message, reason or user-info text contains any of those forms.